On the pace graph, a competition marker on the first or last point can sit at the slowest pace at the bottom of the plot. Its circle then pokes below the plot into the row where the dates are printed, and it covers the first or last date. This is most visible on paper, where the pens are wide. The dates along the bottom should stay readable with a character's room beside any such marker. The first and last dates should move aside. The middle date should give way rather than collide. Markers should be drawn as they are today.

DrawDateLabels builds three RowLabels today: the first, middle and last run's dates at fixed x positions. It hands all three to DrawLabelRow at frame.h - frame.bottomBand. Nothing in it knows where DrawMarker has put its ellipses. A marker on a slow point at the plot's bottom edge has its box run past that y. The ellipse is drawn with a pen as wide as the unit, straddling the box edge, so about half the pen spills outside the box. The circle then overprints the date text.

I'll record each marker's box in DrawMarker, widened by unit / 2 + 1 for the pen, into a mutable vector on GraphFrame. The frame is passed as const, so the vector has to be mutable. The markers are drawn before DrawDateLabels runs, so every box is known by the time the dates are placed. I could instead shrink or suppress the markers, but that changes the graph itself. Moving the text is less intrusive.

For each date I test every box against the row, which spans y to y + charHeight, and against the label's width with charWidth of room on both sides. The first date shifts right past a box. The last date shifts left. Moving one way can bump into another marker, so I repeat the pass. I cap the passes at markers.size() + 1 so the loop always ends. The middle date has no side to retreat to without crowding its neighbours, so any touch drops it, and the label count passed to DrawLabelRow shrinks to match. DrawLabelRow probably still does its own narrow-drawing handling.

A test should print a graph whose slowest runs are races in the first and last places. It should check that every date keeps a character's room from every marker box and from the other texts.